When a similar-photo group's keeper is a close call, the finder judges the whole group again from careful thumbnails. That means decoding every photo in the group once more, even photos that score far behind and could never become the keeper. Judging a photo also reads its file a second time to get the shot stamp, although that stamp was already read from the JPEG header while the prints were made. We want only the photos that could plausibly come first to be re-judged carefully, and the already-read stamps reused. Large groups of copies should then cost fewer decodings and file reads, with the same keeper chosen.

Today `keptPhotos` orders a group from frugal judgements and asks `SimilarPhotoKeeper::isCloseCall` whether, with the scores moved against the keeper as far as careful judging may move them, some other photo would come first. If the answer is yes, `judgeCarefully` goes over every photo in the group. It skips only those whose frugal and careful reductions are alike, and it requests a careful thumbnail for each of the rest. A group with one near rival and a dozen distant copies pays for a dozen careful decodings that cannot change the keeper.

The keeper module can answer a better question than yes or no. It already builds the shifted ordering. Walking that ordering from the front until the current keeper appears gives every photo that could overtake it, plus the keeper itself. I'm replacing `isCloseCall` with `contenders`, which returns that set of paths. A close call is then just a set with more than one member, so `keptPhotos` returns early when the set is smaller than two. Otherwise it passes the set to `judgeCarefully`, which skips any photo outside it. Non-contenders keep their frugal judgement. Their scores could still feed group-level weighing, but the effect on the contenders' order is far smaller than the contenders' own drift, so leaving them alone should not change the keeper. I'd rather restrict the work this way than add a separate threshold in the finder, because the keeper module already owns the rules about drift and overlays.

The second waste is the shot stamp. `sharingAShot` reads each file's stamp with `images.shot` only to count duplicates, and then throws the stamps away. Later, `SimilarPhotoKeeper::judge` calls `ShotStamp::of(path)` and reads the file again. I'm turning `sharingAShot` into `shotsOf`, which keeps both the per-file stamps and the shared flags. `readPrints` then returns the stamps in `Read` as a path-to-stamp map. `judge` gains an optional `headerShot` parameter that defaults to none, so other callers keep working. When a stamp is present, `judge` uses it instead of re-reading. Three call sites pass a stamp. `readPrints` passes the file's stamp when it judges a shared-shot photo. `judgeClustered` looks each path up through a small `headerShot` helper. `judgeCarefully` reuses the stamp already stored in `theirs[i].shot`.

One edge case is a file whose header carries no stamp. The map has no entry for it, so `judge` falls back to `ShotStamp::of`, as before. That only matches old behaviour if `images.shot` reads the same tags as `ShotStamp::of`. The header comment says `ofJpegHeader` does, but that still needs a look. Cancellation can leave some entries in `shots.of` unset. Those files fall back the same way and get no map entry, which is harmless. An empty group makes `contenders` return an empty set. A single photo returns just itself, so neither case re-judges anything.

The `<set>` header is needed in the finder, in the keeper's header and source, and in the tests.

For tests, the close-call case should check that `contenders` has more than one member exactly when the group is close. It should also check that careful ordering still puts the same keeper first and orders the whole group the same. Scores should be compared only for contenders, since a far-behind copy now keeps its frugal score. The table-driven keeper test should compare exact contender sets instead of booleans. That includes a third photo that scores far off being left out, and a keeper chosen by pixel size yielding only itself.